The SDP writer tests sometimes collide with each other when several of them run at once, each in its own process namespace. They end up sharing a scratch directory and clobber each other's files. Each test needs a private scratch directory so that parallel runs stay reliable.

SdpWriterTest::SetUp builds its directory under ::testing::TempDir() from "sdp-", getpid() and the current test's name, then calls create_directories. In a process namespace of its own, every test process gets the same small pid, so that part of the name separates nothing. If two runs execute the same test at the same moment, they get the identical path. create_directories succeeds quietly on an existing directory, so the clash never surfaces until the files interfere. The spy test's SetUp has the same pid-based naming with no test name at all, so I am fixing both the same way.

Picking some other value to put in the name would only move the collision around. Instead I'll let mkdtemp create a unique directory under temp_directory_path(), with a "vqscw-sdp-XXXXXX" template. It creates the directory itself and fails if it cannot, so I ASSERT_NE its result against nullptr rather than carry on into later writes. It needs a writable buffer, so I fill a std::string and pass dir.data(). This also adds the stdlib.h include. TearDown should still clean up dir_, which I probably need to confirm.